The score server can only answer its fixed routes, and every other path gets a 404. Operators want to point it at a directory and have it serve those static web files too. That way one process can host the site alongside the score pages.

Today main builds ScoreRoutes from the cache, the store worker and the limiter. Routing handles the page paths, the root redirect and download.php, and anything else ends in a 404 text reply. The server options probably gain a webRoot setting. When it is set, I want to load the files once at startup through WebFiles::Load. If loading fails, the program reports the error the same way the other startup failures do and exits with 1, before the cache is published or the server begins serving. A bad root should stop the server at startup rather than show up later as requests that go unanswered.

I keep the WebFiles in a std::optional in main, which outlives the routes. ScoreRoutes gets a nullable pointer, so the no-web-root case costs nothing and behaves as it does now. In Handle, the files are consulted only after every existing route has missed, so they can't shadow the score pages or the redirect. A miss still falls through to the same 404. Tests should pin down that ordering, the 404 fallback with and without a root, and the nonzero exit when the root can't be loaded.